The triple-DES encrypt and decrypt helpers in QVCodecUtil process a message one 8-byte block at a time, and they seem to re-derive the whole key schedule for every block. Long messages pay that cost over and over for no gain. I want each message to derive its schedule only once. The hex ciphertext and the recovered text must stay byte-for-byte identical to what they are today.

Today tripleDESEncrypt zero-pads the text into a buffer rounded up to a multiple of 8. It then loops over it calling crypto::tripleDesEncryptBlock(*k, ...) into a separate output vector. tripleDESDecrypt copies its padded buffer into a second vector and calls tripleDesDecryptBlock per block back into the first. Each of those per-block calls takes the raw key, so the three DES subkey schedules are probably expanded again for every block. The crypto layer already has a TripleDes type with encryptBlocks and decryptBlocks that work over a span in place. SessionCipher uses it, and it is now being changed to keep one instance per installed key. Here the key is a per-call value that is wiped before returning, so caching it on the object makes no sense. I'll build one temporary TripleDes from *k per call, run the whole padded buffer through it in place, and drop the extra buffers. Padding keeps the length a multiple of 8, and empty text still returns nullopt before any of this runs.

I still need to check whether TripleDes wipes its subkeys when it is destroyed. The SessionCipher destructor test suggests schedules are treated as sensitive, but that test only watches SessionCipher's own storage. A test should pin known-answer hex output for inputs of length 1, 8 and 9. It should also check that decryption round-trips and still trims at the first NUL.